Today, whenever the database file is put back or changed under the packing screen, the operator's next press reloads the order and shows a "reloaded" notice. This happens even if only a VACUUM, an index or a restore touched the file and the shown order is unchanged. The press should go through when nothing the operator sees or relies on has changed. It should reload only when the file no longer holds the order as shown.

pantallaAlDia in frmEmpaque2024 returns true early while edit mode holds deleted boxes. Otherwise it asks m_vigencia.AlDia, which compares db.Reemplazos() with the count taken at load. Any difference triggers CmdIniciar_Click and the notice. That count changes for another program's VACUUM, index, ANALYZE or trigger, and for a restore of an identical copy, so the operator loses the press for nothing. AlDia is changing to take a second callback that describes what the screen shows, so it can check that against the file before reloading. Here I have to supply that description.

listaMostrada builds a ListaMostrada. The preparation comes from numeroOrden(false), with 0 when there is none. The grid lines come through DeFilas with lineaDeFila. The pieces come from piezasListadas for both the Stock and Salida tables. The frmCuartDesp screen does the same, and m_vigencia must now be built with its station. Tests should cover three cases. File work that leaves the rows unchanged must let "Confirma Pesada" and a reprint go through. A restore of an older copy, or of a copy missing input piece 2, must reload, warn, and do nothing else.